The walk that reaches a lookup's states in the virtual network index does not keep its promised cost. A state reached at several input positions can be walked again each time another position has passed through it, so the work can grow well beyond the number of (state, position) pairs involved. Each pair should be walked exactly once per lookup, with results unchanged, so that the cost per record stays proportional to the pairs visited.

Today `reach` keeps one 64-bit stamp per index entry in `stamps_`, made from `serial_` shifted left by 32 and or-ed with the position. `serial_` is bumped at the start of each walk, and `entry_of` resizes `stamps_` as entries are appended. A pair is skipped only while its entry's stamp still holds that exact position. A loop of moves that read nothing therefore ends, but when two positions alternate on one entry, each overwrites the other's stamp, and the same pair is walked again. The existing comment admits this. So the O(P) claim in the header does not hold.

I want a real visited set of (entry, position) pairs. A per-entry array cannot hold more than one position without growing per position, so I use a `FlatHash` keyed by a small `Pair` struct with defaulted equality, hashed with `hash_word(hash_mix(entry), position)`. It is cleared at the start of each `reach`, which replaces `serial_`. This also removes the dependence on `serial_ << 32`, which would lose its high bits after enough walks. `stamps_` and its resize in `entry_of` go away. The cost becomes O(P) expected rather than worst case, and the header should say so. Its comment should also describe the hash set, and I need to check that `reach` really takes the single arc of states that read at most one arc in place, as the new wording claims. I also need to confirm that the label passed to `seen_` is right for `FlatHash`.

A test should drive a net where one state is reached at interleaved positions, including through an epsilon loop. It should check that the lookup results are the same, and if a counter is available, that each pair is walked once.